An object's first move or resize is never reported. If an object lies outside the card, or is changed before it is next painted, the surface gets no notification and no frame refit. The design change is silently lost until the object changes again. A first change like that should be reported like any other. Only an object's self-fit on its first paint should stay quiet.

Today the first report after an object is placed or read back only records the bounds, because `m_lastBounds` and `m_lastStored` are still empty. That first report is usually the object fitting itself to what it draws on its first paint, and that is part of showing it, so staying quiet is right there. The same path also swallows a real edit made before any paint. An object outside the card may never be painted at all, so its first move never reaches the surface. I can't simply drop the "first report only records" rule, because then every first paint would look like a design change.

So I'll tell the two cases apart by whether the object is painting. `PaintTo` will hold a small RAII counter, `m_painting`, beside the existing shown-only guard. In `applyBounds`, when nothing has been recorded yet, the object isn't loading and it isn't painting, I'll seed the last geometry from the bounds before the change. The first report then compares as usual. While loading, the old record-only behaviour stays. The `BoundsChanged` comment in the header needs to describe this. Tests should pin down three things: a move before any paint notifies and asks for a refit, a fit during the first paint doesn't notify, and a change during loading stays silent.